The GeoMedia warehouse (FM0) template is copied at the start, before any unit has told the coordinate system, so the file can probably get the wrong template. It should be copied at the first unit, as the geodatabase is. A unit's rows should also become final once the run has counted it.

Today the start question and Lauf copy AccessVorlage("FM0", UmbildungZiel) right away, and TFM0Schreiber::Oeffne refuses a file that does not exist. Its rows are committed only when the next unit or the end step begins. Unlike the geodatabase, the FM0 copy probably runs before UmbildungZiel is known. I add an FM0VorlageKopieren flag beside GDBVorlageKopieren. StartParzella sets it from the question's answer, and Lauf sets it for a file that is missing. The run clears it if it fails before the writer starts. The writer takes the flag once in Oeffne, so a stopped run leaves nothing for the next. It copies the template at the first SchreibeEinheit, or at SchliesseLauf, after calling SetUmbildungZiel.

I also declare BestaetigeZiele. It tells every ticked target, through a new EinheitGezaehlt hook, that the unit has been counted, so FM0 commits at exactly that point. A test should check three things. The template matches the coordinate system of the first unit. A failed start copies nothing. A unit that fails in a later target is dropped.